Changing a timer's fire date wakes whichever run loop belongs to the calling thread, not the loop the timer is scheduled on. Invalidating a timer wakes no loop at all. A loop on another thread can keep sleeping on a stale deadline or on a dead timer. Every loop holding the timer should notice these changes promptly.

Right now setFireDate updates m_fireTime under m_lock and then calls NSRunLoop::currentRunLoop()->wakeUp(). That is the caller's loop, which is only right when the timer was scheduled on the same thread. invalidate clears the block and perform block and wakes nothing. A loop blocked waiting on that timer's old deadline therefore stays asleep until it wakes for some other reason. The timer has to know which loops hold it. So NSRunLoop::addTimer registers itself with the timer when it first adds the entry, and the timer keeps a list of weak references to those loops. Weak matters here: the loop owns the timer strongly, and a strong back-reference would make a cycle.

For waking, I copy the list under m_lock and call wakeUp after releasing it. That way no loop's lock is taken while the timer's lock is held, which also matters because addTimer calls attachTo while holding the loop's lock. Loops that have died just fail to lock and are skipped. Entries are never pruned when a timer is removed, so a stale loop may get a spurious wake. That is harmless. A test should schedule a timer on a background loop, move its date earlier from another thread, and check that it fires near the new time. It should also invalidate a timer from another thread and check that the loop drops it and, with no other sources left, returns.